The canvas size, 32 by 24, is written as bare numbers in several places: the gameplay, the player's movement limits, benchmarks, and this enemy's aiming and dodging bounds. Changing the canvas means hunting down every literal. These limits should follow one shared definition of the canvas dimensions.

This class picks a target row by clamping the aim between -centre and 23 - centre. When dodging, it searches up to 24 rows above and below the current top for a safe row, and it keeps the downward candidate within 23 - centre. The 23 is the last canvas row written as a bare number. Elsewhere the gameplay class declares its own height, and the player motion limits repeat 31 and 23. The canvas dimensions are moving into a shared canvas header, so I am replacing the literal here with kCanvasHeight - 1. That keeps the value exactly the same today: the bound stays inclusive, with the same <= comparison and the same clamp.

The 24 in the search loop's d <= 24 may also come from the canvas height, but it limits the search distance, not a row bound. I am leaving it alone rather than guess its intent. This file probably needs the new header included, or some path that reaches it. A test should check that the clamped aim and the dodge target never go past the last row, for a centre at both ends.